Today, launching the program with anything other than one of its own commands always opens the main window. A file manager that opens a PDF "with Plicora" just gets the main window, and the file is ignored. There is also no way to start by picking a PDF. Without a display, Qt aborts with its own English error instead of a proper message. Wanted: opening a single existing file goes straight to the booklet window for it. A desktop action, passed as `--scegli-pdf`, first asks for a PDF. With no display, the program prints the program's own message and exits with failure.

Right now main reserves the standard streams and runs a command line under QCoreApplication when isCommand accepts argv[1]. For anything else it builds a QApplication and shows Form1. Any other arguments go untouched to Qt: -style, -platform, a session manager's -session, and a document path too. So a file manager's "open with" lands in Form1, and a headless start dies inside Qt's platform plugin loading.

I want to route before the QApplication exists. QApplication strips its own options out of argv, so windowRoute has to read the raw arguments first. A route to the booklet window is valid only for a single argument naming an existing file, since that is exactly what a file manager passes. A missing file, a folder, a document followed by -style, or -session before a path all fall back to Main and leave the arguments to Qt. The choose-PDF argument gets its own route. The display check also has to run before QApplication, because once it starts Qt aborts. On Linux it should count a display in the environment, or a platform set by QT_QPA_PLATFORM or -platform.

main then switches on the route. Booklet calls openBookletWindow with the local-8-bit path in four-up mode. ChoosePdf returns success without entering the event loop when chooseBookletDocument reports nothing chosen. The switch covers every enumerator, but I still need an exitFailure return after it. Tests should pin the route for each argument shape, check that the document is kept as given, and check that every window case without a display prints noDisplayMessage and exits 1.